The failure-injection test misreads a slow harness start-up as one that ended on the injected failure. It waits a fixed 20 seconds for a subscription, then treats a timeout as "not listening". The test should tell "still starting" apart from "exited", so that it stops flaking under load.

Right now run_with_failure polls rig.relay->live_subscriptions() for any id without "membership", for up to 20 seconds. If that never happens, it takes the start-up to have failed and goes to harness.finish, which expects error output and exit code 1. On a slow machine the service may simply not have subscribed yet. In that case the test wrongly takes the failure branch, waits out finish, and reports a bogus failure. The real condition to wait for is whichever comes first: the subscription appears or the process exits. So I poll for either one, using harness.wait_exit with a zero timeout. I also raise the overall bound to 60 seconds, since it is now only a guard against a true hang.

There is a subtle case. The injected failure can drop the relay connection just after the subscription shows up, and the service then reconnects by itself. If I checked subscribed() again after the wait, it might read false and wrongly route to the exit branch. So I record the result inside the predicate, in the same read that ends the wait, and I do not check again. The return value of eventually is ignored. If the 60 seconds pass with neither condition, listening stays false and finish then sees the hang.